The sources don't follow one formatting style. Trailing comments drift to different columns, long declarations wrap at different widths, and includes sit out of order. Reformat the code base to a single consistent layout so that future changes show only real edits and reviews stay readable, with no change in behaviour.

In this header the two trailing comments on `diagnostics` and `placements` in `ScenarioState` are padded to a wider column than the style wants. The `recordFault` declaration also wraps its parameters over three lines, when a wider line limit fits them on two. Nothing here changes meaning. The default argument `detail = ""` and the parameter order stay exactly as they are. I realign the comments to two spaces and rewrap the declaration to fill up to the column limit.

This only works if the whole tree gets the same treatment at once. Otherwise the mixed styles simply persist. So the definition of `recordFault` gets the same wrap, and the `Diagnostic` comments are realigned. One-line `Case` structs in the tests expand to one member per line, long comments split at the limit, and the `base/windows1252.h` include moves into sorted order. No test's assertions should need to change. The existing suites still have to pass with only their layout changed, which confirms the reformat altered nothing but whitespace and ordering.